The project's C++ sources do not follow one consistent layout. Some lines run well past the column limit the other files keep to. Access specifiers sit at different indents. Lambdas passed to `WaitFor` with a trailing timeout are wrapped in different ways. Include blocks are not sorted.

This test file for the real program under X is one of the offenders. I want it, and the sources that change with it, to match the formatter's output exactly. That way a format check passes, reviews show only real changes, and nobody has to reformat by hand. Behaviour must stay exactly the same.

Today the `ProgramTest` fixture puts `protected:` flush with the class keyword. Several assertions sit on single lines far longer than the rest of the code base allows. These include the `EXPECT_TRUE(WaitFor(...)) << c.args.join(' ')` check in `SilentOnlyAsTheFirstArgument`, the `xdotool getwindowgeometry` position parsing in two tests, and the stepped `mousemove` loop in the title-strip drag test. The multi-line lambdas handed to `WaitFor` together with a timeout (3000 in the foreign-messages test, 15000 in the clipboard test) open the lambda on the call line and leave the timeout dangling after the closing brace. Nothing here is wrong at run time. The file simply disagrees with what the formatter would produce, so every later edit drags in unrelated whitespace noise.

I could hand-tidy only the worst lines, but that just moves the disagreement around. The better fix is to run the project's formatter over this file and the sources that belong with it. That gives one agreed layout rather than a second hand-made style. The other files show the same rules at work: access specifiers indented by two, one-line function bodies such as `Dpi`, `FolderOf` and `IncludeMouseMenuClick` expanded onto separate lines, long declarations broken after a parameter, and includes sorted alphabetically within their blocks. So I am not inventing anything local to this test.

For this file the formatter's choices are mostly mechanical. There is one place worth a careful look: a lambda followed by another argument. The formatter puts the lambda on its own indented block under `WaitFor(` and the timeout on its own line after it. That is less compact, but it keeps the timeout visible instead of hiding it after a closing brace. It also matches how the auto-save X11 test in the same suite ends up formatted, with its 60000 timeout. The streamed message after `WaitFor` moves to a continuation line. The long `RunTool` call is split after the `.section` chain's assignment, and the initializer list is broken between the two `QString::number` arguments.

Edge cases are about not changing meaning. Inside the lambdas the statements and their order must stay identical: the `waitForReadyRead(10)` before the state check, and the `xclip` process start, wait and decode before the null test. The arithmetic in the drag loop (`start.x() + 40 - 25 * step`, `start.y() + 10 + 10 * step`) must survive the line break untouched. The string literals, including the Chinese message in the main panel source and the `"Position: "` separator, must not be split or re-escaped. In the other sources, reordering includes could expose a header that silently relied on an earlier include. I should check that each one still compiles on its own, especially where `settings/UProgramSettings.h` now follows `codecs/ImageCodecs.h` and `util/Guarded.h` and `view/Cursors.h` move down.

Alongside this file, the declarations of `WriteImageFile` and `AutoSaveImage` in the header have to be rewrapped, along with the definitions of `PrepareSaveRequest` and `SaveChosenFile`. The `HideWatcher` access specifiers and the long `Deliver` condition also need the same treatment. Other files probably need it too, and I should run the formatter across the tree rather than guess which.

As for tests, no new assertion is needed because behaviour does not change. What has to hold is that the whole project still builds and that the existing suites, this X-driven `ProgramTest` included, pass as before. Most useful is running the formatter in check mode over the tree and getting no differences. That pins the layout so it cannot drift again.